When the XMP reader cannot be used at all, the analysis today can only emit a plain message box, and an analysis running off the GUI thread hands its route bare text. The reader failure should instead come through as an alert that tells the user, and it should follow the same route back to the GUI thread as the plain messages do.

Right now MessageRoute takes a callback on a QString. showAnalysisMessage sends text either to the alert sink or, on a worker thread that has set up a route, to that callback. That is enough for a plain box such as an uncompiled pattern or a toolkit failure. It has no way to carry a "told" alert with an explanation, which is what the reader fault text needs. So I am widening the route to carry a structured message with a kind (Plain or Told), the text, and an explanation. I am also adding tellFromAnalysis next to showAnalysisMessage. I considered a second, separate route for told alerts, but that would double the thread plumbing. One message type keeps the ordering of messages intact.

This test in the reader suite has to move to the new callback signature. From the worker thread it should send a bad regex, a plain message, and a told message. It should check that all three reach the route in order, with the told one marked by its kind. It should also check that neither the sink's messages nor its alerts received anything off-thread. The existing check that a call on the calling thread reaches the sink directly stays as it is.